Reading values is slower than it needs to be. The reader looks up a code's payload width once for every value, and today that is an out-of-line call into the value-widths source file, so the compiler can neither inline nor fold it. The lookup should cost no more than an indexed read of the table at the call site. Its results must not change: the same width for codes 0 to 52, and -1 for every other code.

Right now the width table sits in an anonymous namespace in this .cpp. It serves FixedWidth, QZSizedBlobTag and the exported QZValueWidth, which only bounds-checks the code and indexes the table. Because QZValueWidth is defined in the .cpp, every caller in the reader pays for a real function call per value. To inline it, the header has to see the table. I'm moving the table into the header as an inline constexpr array inside a qz_detail namespace, named kValueWidths, and defining QZValueWidth inline next to it. Using an inline variable rather than a plain constexpr gives one definition across all translation units instead of a copy per file. The detail namespace marks the table as internal while still letting the header function use it.

In this file the old definition of QZValueWidth goes away. A using-declaration brings kValueWidths in, so FixedWidth and QZSizedBlobTag keep their bodies apart from the name. FixedWidth's boolean special case and its range check stay exactly as they are. The table values stay byte-for-byte the same, so what's worth testing is unchanged results: widths for 0 to 52, -1 for negative codes and codes from 53 up, and a QZSizedBlobTag round trip over the sixteen sizes.